Records from the offline import, arriving on "import.gun.info" and "import.gun.infoKx3", are never picked up in subscribeAll, so they are never stored or confirmed. They should be decoded, stored, and confirmed on "info.import.control" with a stored, duplicate, rejected or failed result, so imported gun history isn't silently lost.

Today subscribeAll subscribes the box gun status, the liquid box control and the BoxGunInfo stream. For the import it has only a comment saying the import work subscribes those records itself and stores them through storeDetail. Nothing in this function connects ImportGunInfo or ImportGunInfoKx3 to a handler. The header now declares importDetailUnpack and importDetailUnpackForKx3 for exactly these two streams. Each record is 64 bytes followed by a 4-byte sequence number, is stored on its own task and is confirmed on "info.import.control". So I subscribe both streams here next to BoxGunInfo and replace the stale comment, which keeps every subscription in one place.

I still need to check whether the import work also subscribes these streams. If it does, each record would be stored twice, so that subscription has to go.

A test should publish a record in each layout and expect one confirmation each, carrying the record's seq. For the first layout the gun number comes from the record's device id. A Kx3 record with a stop code above 14 should come back as "rejected". Storing the same record a second time should give "duplicate".